Importing a large delimited or fixed-width text file is much slower than it should be. Every cell of every row goes through expression evaluation and the generic field-value lookup, even when the mapping source is just a plain column name. Large imports should read such columns straight from the reader's current row. The values must come out exactly as they do today: the same trimming, empty values becoming null, and the same conversion to the destination field. It should also be possible to ask a reader whether it guesses column types from sampled rows.

Today LoadRecord calls GetParsedValue for each mapping entry on every row. The parsed expression is cached in FExpressionParsers, but evaluation still resolves a bare column name through GetFieldValue into a Variant. For a text reader that already holds the row's text, that is a lot of work per cell. The base class has no way for a reader to offer a column as a cheap view. ProcessRowsForColumnTypes is also a void no-op, so callers cannot ask whether a reader scans rows to guess column types.

I'll give readers two virtuals. One maps a source name to a column index, with -1 meaning the expression road. The other returns the current row's text as a view, falling back to a scratch string the engine owns. The base versions keep today's behaviour, so other readers are unaffected. The engine plans once per run and keeps one index per vFields slot. Any source that does not get a plain column index goes the old way. That covers a non-ANSI character set, any of OnGetCellParams, OnParsedValue or OnParserEvaluate being set, and a source name that matches a parameter or a registered user function, because those answer before the reader. The direct read must copy the view into a String before the reader moves on. It trims according to FTrimSpaces, turns empty text into Null, and converts for CurrentParsedField using the same masks and BLOBIsMIME. I still need to check that GetParsedValue does exactly this and nothing more, including the ten-character option, since the two roads must agree. LoadRecord should fall back to the old path when a slot has no plan.

ProcessRowsForColumnTypes becomes a bool: false in the base, true for the text reader. Tests should pin that, and should check that direct reads and the expression road give identical rows. That includes trimming, blanks becoming null, a parameter shadowing a column name, and handlers forcing the old path.